Field controls handle a control-level read-only setting unevenly. The line edit and the memo have SetReadOnly and show the grey read-only text, but the other field controls, such as the check box and the list control, do not offer the same switch in the same way. The wish is that every field control has SetReadOnly, that the edits still display read-only text as the table's state changes, and that the other controls simply refuse a change. Writing a change back into the record should behave the same everywhere: a refusal reaches the application's exception handler.

Today TDBEdit and TDBMemo each carry their own SetReadOnly, which stores readOnly_ and calls a private updateReadOnly that sets the Qt widget's read-only flag from !changeable(). Each constructor also wires link_.OnStateChange to that updateReadOnly. TDBListControl has a SetReadOnly that only stores readOnly_, with no refresh step. The write-back is repeated too: TDBEdit and TDBMemo call Guarded(this, …UpdateRecord) in focusOutEvent, and TDBCheckBox::nextCheckState does the same. readOnly_ and changeable() already live in TFieldControl, so the switch is per-class for no real reason.

I'll move SetReadOnly into TFieldControl and give the base a constructor that hooks OnStateChange to updateReadOnly. The base updateReadOnly calls a virtual showReadOnly(!changeable()). The edits override it to set their widget's read-only flag. The default does nothing, because the other controls already refuse through beginChange and changeable. I'd rather use a virtual hook than copy SetReadOnly into every subclass, which is the pattern the code currently invites. The repeated Guarded write becomes a protected updateRecord. It passes dynamic_cast<QObject *>(this), since TFieldControl is not a QObject. The date control's FieldLink probably needs the same treatment: its constructor takes a QObject so that a failed UpdateData can reach the handler.

One edge case is the virtual call. The base constructor only stores a lambda and never calls updateReadOnly, so no virtual call runs during base construction. The lambda fires later, on a state change, when the object is complete. The derived constructors still call updateReadOnly themselves, and showField keeps doing so, so dispatch there reaches the edit's override. The derived constructors can stop assigning OnStateChange, or they would simply overwrite the base hook with the same thing. The header comment has to change from "edit-like controls" to every field control.

Tests should cover these cases. SetReadOnly(true) on a TDBEdit or TDBMemo makes the widget read-only immediately, and SetReadOnly(false) restores it when the table can be modified. A table state change updates the edits. A read-only check box or list control refuses a user change and leaves the field as it was. A write that the table refuses still goes to the exception handler from focus-out and from the check box.